The Model struct still carries cryptic record-style names from the old program, such as `amodel`, `shelx1` and `cryst`. They say nothing about what they hold. The fields should have descriptive names so that readers of the SHELX, CIF and XD readers and writers can follow the code. The files written must stay the same.

Today the structure's name lives in `Model::amodel`. FVAR and WGHT live in `Model::shelx1`, a struct named `Shelx1`. The count of atom-table entries sits in a one-field `Cryst` record. These names echo old record labels rather than meaning. I'm renaming them to `model_name`, `ShelxRefinement`/`shelx_refinement` and a plain `entries` counter on `Model`, with comments that say what each holds. I'm not wrapping them in accessors or keeping aliases, because this is a straight rename and aliases would keep the old vocabulary alive.

This file only needs its fixed-H TITL line to read `model.model_name`. Every other user of the renamed fields has to be updated too: the SHELX and CIF readers, the MoPro and XD writers, `resolve_free_variables`, and the tests that set these fields. Uses of `cryst.ncomplete` probably need moving to `entries`, so I still need to look for them. The existing tests should pass with only their field names updated, with the same TITL, TITLE and WEIGHT output, which shows the rename changes no behaviour.